The main window class still carries the whole download feature itself. That covers the progress tracker, the polling timer and its clock, the gap-request flag, the "missing" button handler, the tick, and the helpers that show download state and tell the archive about it. Other features, such as frequency sweeps, already live in their own controllers. This keeps the main window header crowded and spreads download logic across several of its files. The download feature should own its state and behaviour on its own, with no change in what the operator sees or in how archives save and restore a download in progress.

Today TFImpixMain holds a public DownloadTracker named Download, plus downloadTimer_, downloadClock_ and requestingGaps_. It declares DwnMissingBtnClick, DownloadTick, ConnectDownloadHandlers, ShowDownloadState and NoteArchiveDownload. The archive code reaches into the tracker directly. GiveArchiveTheBuffer builds a DownloadState from Download.First(), Requested() and Arrived() when Download is active. OfferRestore calls Download.Restore using downloadClock_.elapsed(), then notes the archive download, shows the state and starts the timer. So the restore steps and the snapshot format are written out by hand in the window. That is the coupling I want to remove.

I am following the pattern SweepController already sets. I forward-declare a DownloadController, keep a raw downloads_ pointer parented to the window, and build it in ConnectHandlers where ConnectDownloadHandlers used to run. Its constructor takes the download_ page controls, *MB, a lambda returning archive_ (the archive can be swapped later, so I pass a getter, not a fixed pointer), and this as parent. The window then talks to it through a small surface. State() returns the optional DownloadState for the archive hand-over. Restore(state) replaces the four restore steps. Requested(first, amount) is called from DownloadRequested. Arrived(counter) decides whether a downloaded record is accepted. With that, QElapsedTimer and DownloadTracker.h drop out of the header.

The record path needs care. AddDownloadedRecord must still hold arrivals while the restore question is open or while the archive is being fed. It queues them in heldArrivals_ as ArrivalSource::Download so they are counted in the restored download. Only then does it ask downloads_->Arrived(rec.Counter) before adding. I need to check that held records replayed later also pass through Arrived, so that none are counted twice or skipped. downloads_ must exist before any handler that can call State() or Restore() runs. OfferRestore and GiveArchiveTheBuffer both run after ConnectHandlers, but that ordering still needs a look.

Tests should pin several things. A restored DownloadState must come back from State() with the same first, amount and arrived values. After a restore the timer should be running and the labels updated. Downloaded records that arrive while arrivals are held must reach the controller once. GiveArchiveTheBuffer must pass no download when none is active.